The graph geometry maps frequencies to columns and levels to rows, but the level axis has no inverse. A pointer's row cannot be turned back into a decibel value. Code elsewhere that needs the axis-to-frequency or level-to-row arithmetic without a full layout has to copy the formulas. I want one shared map for each axis, plus a level inverse that behaves well when the plot has no height.

Right now xToFrequency computes the pow(10, log10AxisMinFreq + axisDecades * t) term inline. levelToY computes centreY plus db over negative levelRangeDb times halfHeight, also inline. Nothing converts a row back to a level. I want each formula to exist exactly once, callable without a Layout. So I'm factoring out positionFrequency(t) and levelRow(zeroY, halfHeight, db). xToFrequency and levelToY become thin wrappers around them, and their results should not change.

I'm adding yToLevel as levelToY's inverse, not clamped, mirroring how xToFrequency is documented. The edge case is a layout with zero or negative halfHeight. Dividing there would give infinities or flipped readings, so it returns 0 dB, just as xToFrequency falls back to t = 0 when the span is zero. The header needs declarations and comments for the three new functions. Callers in the drag code that compute frequency from a column probably should route through positionFrequency, which still needs a look.

Tests should check that yToLevel(levelToY(db)) returns db within a tolerance, including values beyond levelRangeDb. They should check that the centre row reads 0 dB, and that a layout with no height gives 0 rather than NaN.